When the main window's own X window is destroyed from outside, for example by a tool or a window manager's kill with no close request first, the program does not react. Nothing reaches a widget, and the run carries on without a window. It should end the way an end signal ends it: ask nothing, log why, and keep the backup for the next start's recovery question.

Today `EndOnRequest` covers end signals (`signalReceived`, then `endNow`, which exits the loop with code 0 and closes the window afterwards in `closeAfterLoop`) and a lost display (`displayLost`). A DestroyNotify for the main window's native window is something Qt passes on to no widget, so nothing hears it. I add a `windowDestroyed` slot that logs "Event: Main window destroyed from outside, ending", keeps the backup and calls `endNow`. Beside it goes a native event filter class, installed in `runApplication`, that reads raw xcb events. It does not subclass a widget event, because none arrives. It takes a getter for the main window, since the filter is installed before the window exists.

In the filter I mask the top bit of the event code, which marks a sent event, and match code 17. I compare the destroyed window against `internalWinId()`, and ignore the event when there is no window or no id yet. A `heard_` flag makes it fire once, and the filter always returns false. The test should check that other windows, a zero id and other event codes end nothing. It should also check that a match ends the loop with 0, logs exactly once, asks no question and leaves the backup in place.